When a scheduler starts a job run with "/closeafter" and the mail server is down, the run keeps waiting for the mail's next attempt instead of ending. Runs have been held for 21.5 and 29.5 minutes this way. That happens whether nothing listens at the port or a server takes the connection and never greets. Such a run should try its mail once, keep it in the outbox with its workbook, and end with exit code 1. The next run should send it.

Separately, a mail a recipient keeps refusing for now should not wait forever. Five days after it came it should be given up, and the giving up logged in the text log and the event log. Its workbook should go back to the site's lists.

Today these end-to-end job tests cover an outbox that outlives a run and sends its mail to the one recipient it is owed to. They cover nothing about how a "/closeafter" run behaves when the mail cannot go out at all. A sibling batch test copes with the waiting by starting the run, watching the log for the failed attempt, and killing the process, just as a scheduler's time limit would. That test has to allow for the mail order depending on the moment of the kill. This shows the real behaviour: after one failed attempt the run sits out the retry pause rather than leaving the mail to the next run.

What I want is for an unattended run to make one attempt per waiting mail and then end. It should report the waiting mail ("A kimenő postafiókban 1 levél vár a következő futásra") and exit with 1. I prefer this to keeping the wait with a shorter pause, because a scheduler starts the program again anyway and the outbox on disk already carries the mail between runs.

The connection case that is easy to miss is a server that accepts and stays silent. A QTcpServer that is listening but never accepts still completes connections through the kernel's backlog. The client therefore believes it is connected, and only a greeting timeout gets it out. The test covers both cases with the same QTcpServer: closed for nothing listening, left open for the silent one. It times each run and prints the duration so a slow greeting timeout is visible. To point the options at a bare port, I split the existing options helper so that the server version forwards to one that takes an int port.

The second need is an end to "refused for now". A recipient answering 450 every time would otherwise keep the mail and its workbook in the outbox indefinitely. I give it up five days after it came, at its next refusal, not on a timer of its own. To pin this down I run the program under libfaketime through withClockFrom. The runs are on 2, 4, 7 and 8 April, with the server deferring the "lista" recipient:
- On the 2nd and the 4th the mail is kept, and the list file is absent from the site's LST folder because the outbox holds it.
- On the 7th at 11:00 the third refusal gives it up, the outbox empties, and the workbook reappears. That run still exits with 1.
- On the 8th nothing is asked and the exit is 0.

joinedName needs a date argument so the list name can be built for 2 April rather than today.

After the runs I check several things. The text log carries the giving-up line with the outbox arrival time "2024.04.02 10:01:". The job's summary says its lists were made but their mail did not go. log.db holds exactly one event starting with the giving-up text. The job status stays 1, so the job is not made again. The server's mail count stays zero, and its recipient answers grow 1, 2, 3, 3.

Giving a list back can collide with a newer list of the same name in the site's folder. The outbox unit test handles that by keeping such a list aside under the mail's number. Here nobody else would have the name, so the list simply returns. The other test files change with this one: the alarm test runs to its end instead of killing the run, and the cycle tests use a shared close-after helper.